The order entry and modification window keeps the order in its widgets, and every consumer reads them its own way. The pre-save check walks the boxes and the grid, saving builds its fields and lines from the widgets, and recognition reaches into the window through many small per-widget calls. So the refusal rules can only be exercised with a real window, and recognition's test double has to mimic every one of those calls. I want the form's contents available as one order value that checks, saving and recognition all share, with the same warnings and focus the user sees today.

Right now `checkBeforeSave` does everything against widgets. An empty grid warns with the caller's message and focuses `codeBox_`. A blank name, a blank address, or both phone boxes empty gives `kIncompleteDelivery` and focuses the offending box. `checkOrderFields(formFields(0))` then maps an `OrderField` to a box. Last, each grid row goes through `checkLineCells`, and the first bad cell is selected. `formFields` and `lineWrites` rebuild the same data again for the write, and `lineWrites` loads picture bytes inline through `pictureBytes`. Recognition does not use any of this. Its `WindowHooks` expose `lineCount`, `appendLine` and `setPictureSources`, and `WidgetForm` looks up combo boxes by name for accounts, order type and texts.

The root problem is that there is no value for the order as a whole, so each rule is tied to a widget. I am introducing an `OrderDraft` holding the account, order type entry, pay date, the text fields and a list of `DraftLine`s. The window gets two accessors: `draft()`, which delegates to the recognition form since that already knows how to read every box, and `draftLines()`/`setDraftLines()` for the grid. The line hooks shrink to `lines` and `setLines`. I could keep the fine-grained hooks and add a draft beside them, but that would leave two paths to the same state, and the test form would still have to fake both.

The checks move into a pure `checkDraft` that returns a `DraftProblem` carrying a place: no line, a line and column, or an `OrderField`. The window's `checkBeforeSave` only shows the message and turns the place into focus. The existing field-to-widget switch stays as it is, and Account and Plat still land on `sourceBox_`. The incomplete-delivery case probably now comes back as a Field problem on Name, Address or Mobile, so focus should still match what it does today. The order of refusals must stay the same: no lines, then delivery, then column limits, then cells in row order. Row numbering should still give the line index for the grid selection.

`setDraftLines` has some edge cases. It clears the grid and resets `lists_`, then appends each line. Product and variant ids default to "0" when read back. The picture source is written at the new row index. A stored line id is appended only when the line is stored, which keeps stored lines first, the same as the old `row < storedLineIds.size()` rule assumed. `editedRow_` has to drop to -1 if it now points past the end.

Picture loading and the pay date move to free functions, `orders::pictureBytes`, `orders::readPictures` and `storedPayDate`, which take sysutil, so saving and tests share them. The colour helpers merge into `orderTypeColour`. I pass `kind` straight into `WidgetForm`, which only works if the window's `Kind` and `capture::WindowKind` are the same type or convert cleanly. I still need to confirm that. `WidgetForm` loses most of its per-widget methods and `fieldSuffix`, and `FormField` moves into the test helper. The save paths that called `formFields`/`lineWrites` still need a look so they go through the draft.

Tests should pin `checkDraft` without a window. An empty draft gives NoLine with the caller's exact message. Then each change should produce its own refusal, in order, with the right field or line and column. A round trip through `setDraftLines` and `draftLines` should keep ids, cells, picture sources and stored ids.